The tool trusts the file-system name to tell FAT16 from FAT32. That lets exFAT or FAT12 volumes, or volumes whose sector size differs from the device's, slip through. Writes can also land anywhere on the device. Volumes should be classified from their boot sector, mismatched sector sizes refused, and writes confined to what a wipe may change.

Today OpenVolume sets FatType straight from DetectFileSystem's text match. "EXFAT" contains "FAT", so exFAT can be taken for FAT, and a FAT12 volume whose name says FAT16 is treated as FAT16. ReadGeometry trusts the device's sector size without checking it against the boot sector's. WriteSectors only checks for a device and a positive BytesPerSector before writing.

In this header I declare FatTypeFromBootSector, which returns 12, 16 or 32 from the parsed boot sector, or 0 when sector 0 is unreadable or gives no way to tell. The name then only answers "is this FAT". FAT12 maps to NotFat, and an undecidable type maps to BootSectorDenied. I document that ReadGeometry fails on a sector-size mismatch and that WriteSectors refuses anything outside InsideWriteFence, which FailedWrites then counts. Tests should pin down several things: a write below RootStartSector fails, an "EXFAT" name is not taken as FAT, and crafted FAT16 volumes keep enough clusters not to read as FAT12.